Under PDDL 2.1's own ordering rules, a condition that reads at its own instant is always kept epsilon after a timed effect from the problem, even when the two do not interfere. PDDL 2.1 does not require that gap. The timed literal's time is fixed by the problem, so it orders nothing else. Such conditions should be allowed to meet those effects at a weight of 0, as the closing of a non-interfering condition already may.

Today this branch of `follow_weight` returns 0 instead of -eps only when the problem comes from PDDL, the rules are `problems_own`, the applied and pending events do not interfere, and `reads_nothing_where_due` holds for the pending event. That last test exists to keep a condition that reads at its instant epsilon after a step's effect. Without it, a tree search could take every instant's orderings apart and never end on an unsolvable problem. That danger comes from effects of steps, whose times float. A timed effect of the problem sits at a fixed time and orders nothing else, so meeting it opens no such search. For those effects I keep the same outer conditions and drop only the `reads_nothing_where_due` requirement, using `tables->fixed_time(applied)`. Step effects stay as they are. The cautious rules are untouched.

The comment above the test needs to say this. So does the header summary of the ordering rules in the other file. I should check that `fixed_time` is true for the problem's timed literals only.

A test should show that a condition reading at its instant may meet a non-interfering timed effect under `problems_own`. It should also show that the condition stays epsilon after an interfering one, and that a step's effect still keeps the epsilon.